Every command file pulls in the CLI11 parser and registers its own subcommand, options and help text, so the parsing is spread across the report, inspect, info/sim, pack and settings files. The command-line definition should live in one place, and the commands' work should be callable and testable on its own, without building a parser.

In this file RunReport sits in the anonymous namespace next to ReportText, and RegisterReportCommand builds the "report" subcommand: a shared string for the optional OUT argument, its help text, and a CommandTable entry that calls RunReport. That registration is the only reason the file includes CLI/CLI.hpp. The same pattern repeats in inspect, info/sim create and pack. I could keep a registration function per file, but then the parser and its option wiring stay scattered. So I close the anonymous namespace right after ReportText, which keeps that helper file-local, drop the include and RegisterReportCommand, and leave RunReport with external linkage so the central parser code can call it.

RunReport's body stays as it is: "-" still means standard output, and the default file name still comes from the existing code. Elsewhere, RunReport needs a declaration in a shared header. The report subcommand's description and OUT help text, and the other commands' registrations, have to be rebuilt in the central place. Options structs such as PackOptions and SimCreateOptions probably move to that header too. A test should check that `report -` and a named OUT behave as before.